The Quillfen message and yes/no boxes are built separately in the main window frame and in the archive recovery prompts. The recovery prompts also pull in the app's main window header just to reuse its line-break conversion. I want one shared way to show these boxes. They should keep the same title, plain text, CR line-break handling and default Yes. The archive GUI should then no longer depend on the app layer.

Today `QtRecoveryView::show_message` and `ask_yes_no` each build a `QMessageBox` titled "Quillfen", set `Qt::PlainText`, and, for the question, default to Yes. `MainWindowFrame::show_message` repeats the information case. Both run the text through `message_box_text`, which turns "\r\n" and lone '\r' into '\n'. That function is declared in `app/gui/main_window_frame.h`, so `recovery_prompts` includes an app header for one string helper, which puts the layering the wrong way round.

I'll move the conversion and both box kinds into a platform GUI header, `platform/gui/message_boxes.h`, with `show_message_box(parent, text)` and `ask_yes_no_box(parent, text)`. Both views then become one-line forwards. There is a difference to keep: the frame picked `isVisible() ? this : nullptr` as parent, but after the move it passes `this` as is. So the helper has to apply the visibility check itself. `dialog_parent()` already does that, so it stays harmless there. The frame header now includes the new header and no longer declares `message_box_text`. Any other callers of that name need a look. Tests should pin down the CR conversion, plain text format, default Yes and the Yes/No result, and that a hidden parent is not used.